The PostgreSQL store always opens a fixed pool of 8 connections, however many threads use it. A server running more worker threads than that has them wait on each other. Callers need a way to choose the pool size. It must stay capped so that several servers sharing one database don't exhaust PostgreSQL's connection limit.

Today OpenServerStore hands OpenPostgresDatabase a constant kPostgresConnections of 8 for any postgres address. SQLite ignores the count entirely. Since each thread that uses the store wants its own connection, the right number belongs to whoever sizes the thread pool, not to the store. I'll add a `connections` parameter to OpenServerStore with a default of 8, so existing callers keep today's behaviour. The value gets clamped to between 1 and a new ceiling of 64. PostgreSQL's default limit is 100 connections and several servers may share one database, so an unbounded value could starve the others. A zero or negative value shouldn't produce an empty pool either.

The header comment should state the one-per-thread guidance and the maximum of 64. Callers that know their thread count, probably the server's startup code, still need a look so they can pass it through. Tests should pin down that values below 1 and above 64 are clamped, that the default remains 8, and that SQLite paths open as before whatever count is given.